The compiler link step in development mode takes the whole Engine. It shows its own messages and library notices and returns a bare int. That ties the devtools code to core engine headers and makes the outcome opaque. The step should only report what happened, and the start-up code should decide what to show.

Today runCompilerLink(Engine&) reads engine.options.compiler, engine.paths and engine.globals.exeFolder. If a compiler is configured, it shows kCompilerNotStarted and returns 1. If the compiled configuration resolves, it sets the current folder and returns 0. Otherwise it calls showLibraryNotices and returns 1. Because of this the devtools file includes core/engine.hpp and core/startup_texts.hpp, and the caller cannot tell the two failures apart. The surrounding refactor moves subsystems behind services and away from passing the whole Engine, so this step should follow.

I pass in only what the step uses: the compiler HostPath, the HostPathMapper and the exe folder. It returns a three-state result (ready, compiler not started, nothing to run). initEngine switches on that result and shows the message or the library notices itself, then stops quietly. The order of the checks stays as it is, and the current folder is still set only on the ready path. A test should pin down all three outcomes and check that the folder is left unchanged on failure.